The demo test sources do not follow the project's formatting style. Short single-statement conditions and loops are split across two lines, and long stream expressions wrap earlier than the configured column width allows. Reformat them to match the style so a formatter check passes and later changes stay free of whitespace noise.

In DocumentedObjects, the guard that skips lines not matching `row` puts its `continue` on a separate line. The VNDR prefix rewrite that builds `MFP_VENDOR_OID + oid.substr(4)` does the same with its body. In ServedObjects, the loop that fills the map from `LoadDemoProfile()` also puts its body on its own line. The project's formatter style probably allows short bodies on the same line as their `if` or `for` and uses a wider column limit. So these lines disagree with what the formatter produces, and every later edit risks mixing in layout changes.

I am joining each short body onto its header line and changing nothing else. Conditions, the duplicate-detection `EXPECT_TRUE`, and the map contents stay the same. The sibling test files need the same treatment: their wrapped `EXPECT_EQ`/`EXPECT_LT` messages, the cmake command string, and the short loops. The change is purely layout, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.